The test helper that checks what a JSON reader makes of an escaped terminal string does its own string decoding. It handles the escapes JsonString is expected to emit, using shared escape tables and a UTF-16 to UTF-8 conversion from the text library. That means the test reimplements JSON string decoding and depends on production text code. The check should instead rely on a real, general JSON reader used by the tests, so it confirms that the output is valid JSON and decodes to the expected string.

Today ReadJson checks that the text is wrapped in quotes and then walks the bytes itself. It rejects raw control characters and unescaped quotes. It resolves backslash escapes through vqr::testing::SharedEscape plus its own cases for quote, slash, b and f. It decodes \u sequences with HexDigits and refuses surrogate halves, on the assumption that JsonString never produces them. It turns each code point into UTF-8 through Utf8Of, which calls vqr::text::Utf16ToUtf8. That makes it a narrow, hand-tailored decoder. It encodes beliefs about what JsonString emits rather than what JSON allows, and it pulls in text/text_format.h from production code, the very kind of conversion another fuzzer already checks.

I want to hand parsing to the testing JSON reader in json_reader.h. I call vqr::testing::JsonReader::Parse on the whole text and accept only a Json whose value variant holds a std::string; I pull it out with std::get_if. Anything else, whether a parse failure, a number or an object, yields nullopt, the same as before. I keep the cheap up-front quote check. It already rejects non-string inputs, and it makes the "one string and nothing else" contract explicit. I could have kept the custom loop and only dropped the Utf8Of dependency, but a separate decoder in this test would keep drifting from real JSON rules. For the same reason I drop the "never a surrogate half" assumption here: whether paired surrogates are accepted is now up to the reader.

This needs <variant> and json_reader.h in place of the text_format include. SharedEscape and HexDigits may no longer be used here, so I should check that they aren't now dead in utf8_model.h or terminal_line.h. The fuzz target should still confirm that escaping a terminal line round-trips through ReadJson to the original text. It should also confirm that malformed escapes still come back as nullopt.